When a report uses a custom paper size and the user opens the printer set-up dialog from the report destination dialog, the report's own page size is lost. The printer's chosen paper replaces it, or the printer substitutes a size of its own when it does not know the custom size. The custom height and width should survive that round trip, because the run keeps them anyway.

In btnPrintClick, when printers is set, PageSetup->CopySettings() pulls the printer dialog's choices back into the page set-up wholesale. That includes the paper. For a report whose Size() is psCustom, a printer that does not know that size reports some size of its own. That size then overwrites the custom dimensions, so the set-up no longer matches what the run will actually use. For any other size, copying everything back is still correct.

I plan a small helper, CopyPrinterBack, instead of guarding inside CopySettings itself. CopySettings probably has other callers that want the plain behaviour, and I have not checked them. The helper saves Height() and Width() before copying, then restores psCustom and both dimensions afterwards. The other copied settings stay as the printer gave them. I should check whether SetSize(psCustom) resets the dimensions, which is why the order must be size first, then height and width. A test should pin down two things: a custom-sized set-up keeps its exact height and width after the copy-back, and a standard size still takes the printer's paper.